The registry test ReaderNeverSeesAHalfWrittenStore forks a writer process that rewrites a large binary value many times while the parent reads it back in a loop. Depending on how the scheduler runs the two processes, the writer can finish every rewrite before the reader has read even once. When that happens the test passes without ever checking a read that overlaps a write. The test should guarantee that the reader's reads and the writer's rewrites actually interleave, so a torn store cannot go unnoticed on any machine.

Right now the child opens Software\Race and calls RegSetValueEx kRewrites times, filling every byte with the rewrite number each time. The parent loops until a deadline, reads the value, counts a read as bad if its first byte went backwards or if the bytes are not all equal, and finally expects bad to be zero and last to equal kRewrites. Nothing links the two processes. A fast writer can run through all the rewrites before the parent's first read, and then the test only proves that a finished store reads back whole.

I want the writer to stop partway and wait for the reader to start. A pipe does this with no polling. At i == kRewrites / 2 the child blocks on read of the pipe. After its first read the parent writes one byte. The first half of the rewrites can still go before any read, but the second half cannot start until a read has happened, so some rewrites must run while the reader is still looping. A sleep or a timed wait would only make overlap more likely, not certain, which is the weakness I'm fixing. That's why I'm not using one.

There are details to get right. The parent and child each close the pipe end they don't use. The parent closes the write end after its loop, so if it never reads at all the child's read sees EOF instead of hanging, and the child returns 3. That makes WaitChild report a nonzero exit code, which is also separate from the existing failure code 2. The parent's write goes through EXPECT_EQ so that a failed write is visible. This needs <unistd.h>. The existing checks stay as they are: exit code 0, no bad reads, and last equal to kRewrites.